Today any raster path is handed straight to GDAL, which will open whatever it recognises. That includes formats that name other files or URLs, and names GDAL reads as a driver prefix. Unless the user says they trust the raster, only formats that read the pixels of the one named file should open. There is also no way yet to write a Float32 GeoTIFF.

At present openGdalRaster takes only a path and a why string, and calls GDALOpen on the path. GDAL picks the driver itself and reads the name as it likes, so a relative name such as "NETCDF:x" can be read as a driver prefix. I want identification to come first and be separate: identifyGdalRaster(path, trusted) returns the driver that claims the file, or a refusal when an untrusted raster's format is not one that reads its own pixels only. openGdalRaster then takes that driver and passes it to GDALOpenEx as the only allowed driver. It opens gdalName(path, trusted), which prefixes an untrusted relative name with "./" so that no part of it can be taken as a prefix. Trusted paths keep GDAL's full behaviour. A simpler filename check would not be enough, because some drivers open side files, such as an ERDAS spill file, only when pixels are read. So the guard also has to cover readRows.

This header is the declaration point, so the module interface, the implementation and the guard all change together. I also declare writeGdalFloatGeoTiff beside the byte writer, since FloatRaster now exists in the module interface. Tests should check three things. An untrusted "NETCDF:"-style relative name is not read as a prefix. An untrusted format that refers to other files is refused with a reason. A trusted path still opens through the named driver.